When the line is lost, a message box tells the technician so. If the line comes back, that box stays on screen with news that is no longer true until someone presses OK. The box should close by itself once the line is back, exactly as if OK had been pressed.

Messages keeps the texts of open boxes in m_open, and isOpen and openCount report on that set. Each implementation puts a box up through present and calls closed() once the box closes, whether the technician closes it or it closes on its own. Nothing lets the program take a box down itself, so a stale "line lost" box can only go away by hand. Because the text stays in m_open, a later loss of the same line is probably not shown again.

I will add a public dismiss(text). If the text is not open, it does nothing. Otherwise it calls a new pure virtual withdraw(text) and then closed(text) itself. Doing the bookkeeping in one place means each implementation only has to get its box off the screen and never has to update the set. The widget implementation has to find and close its box, and its close handler probably calls closed() a second time. That is harmless, because removing the text from the set again changes nothing.

Every subclass must now override withdraw. The recording fake drops the text from its list. The clock-driven fake and the stderr one can do nothing, since they already close on their own.

Tests should check four things:
- dismiss removes an open box and lowers openCount.
- dismiss on a text that is not open changes nothing.
- The same text can be shown again afterwards.
- The caller actually dismisses the box when the line comes back. That caller still needs a look.